The order view keeps a full vector of strings for every order, one per column. For files of hundreds of thousands of orders this costs a lot of memory. Those files hold only a few thousand distinct items, parties and dates, so most of that text is repeated. Sorting a column then compares all those strings again. The list should keep each distinct text once and stay fast to sort. Every cell must read exactly as it does now.

Today each Order holds a cells vector of ColumnCount QStrings. OrderRows::cell indexes into it directly, after a bounds check on the order number. The undo handler in TForm_EncomendaView also writes "0" into cells[ColState] by hand. The list itself is changing so that each order stores a number per column into the list's distinct texts. The state and the record number are made from the order on demand. So OrderRows::cell should just ask m_list->cell for the order and column. The undo path should only set order.state, because the state text now follows from the state. Keeping a second copy of the text would let it drift out of step.

Sorting can use the numbering. I mean to implement OrderRows::textIds by mapping the grid's rows to their orders and passing them on to the list's textIds. If any order is out of range, or the column is the record number (where every text differs), it returns false and the sort probably falls back to plain text. A test should check two things for each column except ColRecord: that distinct[ids[i]] equals cell(order, col), and that two orders get equal ids exactly when their cells are equal.